The balance sheet and income statement compute closing stock and opening stock with separate reads over the items' lines. That doubles the quantity work on large books and slows the final reports. Both figures should come from a single pass over the lines, and the values must stay exactly the same.

Today BuildBSLedger and BuildPLLedger each call GetStockB for the closing stock and GetOpeningStockValue for the opening stock. GetStockB sums PQty minus SQty per stock item up to the end date and the year, then values the result by the CMV rates or by FIFO batches. The opening side reads the earlier years' quantities on its own through ReadEarlierStock. My plan is one query that sums each line into the windows it falls in: one window up to the end date, one for the earlier years. I pull the valuation out of GetStockB into a helper over held quantities, and I give CalcOpeningStock an overload that takes the already-read items. That way both valuations stay shared code and cannot drift apart.

Edge cases are an empty window, which should read no rates or batches, and items that appear in only one window. Row order also needs care, because it may affect FIFO and rounding sums. The reports switch to the combined reader and include the balance-queries header. The test in the ClosingStock case should check that, for the whole, upToEnd and noYear periods under both CMV and CV, the combined closing equals GetStockB and the combined opening equals GetOpeningStockValue exactly.